Text elements in report bands get clipped at the edge of their box. A value wider than its element is cut off when the element doesn't wrap. A wrapped value that runs past the box height loses its last lines. The printed label then shows partial prices or names with no sign that anything is missing. We want text elements to always show their whole value: wrap where the element allows it, and shrink what still doesn't fit. The height measured for a band must agree with what is actually drawn.

Right now `paintText` sets the element's font and calls `QPainter::drawText` on the rect, inset by half a millimetre on each side, with the alignment and an optional `Qt::TextWordWrap`. Anything that overflows that rect is simply lost. `textHeight` measures in its own way. It builds a `QFontMetricsF` on the device and takes a bounding rect with the box width scaled to pixels minus 2 pixels. The drawing side subtracts a padding of 0.5 mm per side. So the height estimate and the drawn layout use slightly different widths, and they can disagree about where a line breaks.

I want both paths to share one text layout object. Measuring then means asking it for its size at the padded width. Painting means asking for a version fitted to the inner rect (wrapped if allowed, scaled down otherwise) and drawing it there. The 0.5 mm padding becomes a single named constant used by both, so the widths match exactly. I'm not adding a shrink loop inside `paintText`. Keeping it in a separate text box type lets the measure and draw code stay identical and keeps this renderer small. `textHeight` still adds its 0.4 mm slack, and the pen colour is still set from the element.

Edge cases I need to handle: an element narrower than twice the padding gives a non-positive width. The old code clamped the width to at least 1, so the new text layout probably has to guard against zero or negative widths itself. I also need to check empty text (painting already returns early), a single unbreakable word in a wrapping element, and multi-line text with no wrap. Tests should pin down three things: a long value in a narrow non-wrapping box draws at a reduced size but completely; the height `textHeight` reports matches the fitted layout at the same width; and text that fits is drawn at its original font size.